When kormakctl reports an error such as a timeout, the terminal shows only the bare message. It does not say which axis went unanswered or at which baud rate. The command-line tool should add that context after the message so a user can tell what failed. Quiet mode must still suppress all of this output.

Today TerminalOperator::show writes the message text to stderr with a newline, unless quiet is set. It then maps the buttons to an answer. It has no way to add anything to the message. The code that knows the axis address and the baud rates is in the CLI context, not in the operator, so the extra text has to come from outside. I will give the operator an optional detail callback that takes the Message and returns extra text. When the callback is set and returns something non-empty, show prints that text as a second line. The operator stays generic, and the context supplies the text that belongs to the link.

The stderr writing is needed twice, so I am moving it into a note helper. The helper checks quiet itself, so any later caller gets the quiet rule for free. Because all printing now sits inside the existing quiet check, quiet mode prints neither line, and the button-to-answer mapping stays the same.

Tests should check four cases:
- With no callback, output is unchanged.
- With a callback that returns an empty string, no extra line appears.
- With a callback that returns text, that text prints after the message.
- With quiet on, nothing prints.